The bus reserves its RAM regions with its own mmap/madvise call and keeps a hand-rolled list of mappings to unmap later. The NOR flash model holds its multi-megabyte array in an ordinary vector. The state file also reads the whole image into a temporary buffer and then copies it into the part. These large host buffers should all come from one shared allocation facility. Start-up should not pay for extra copies of megabytes of flash contents.

Today Bus::MapRam computes the region size, calls a file-local ReserveRam that does an anonymous, no-reserve mmap with a huge-page hint, and records the pointer and length in m_mappings so that the destructor can munmap each one. NorFlash allocates its array as a std::vector<uint8_t> filled with 0xFF. Those are two different ways of getting big host buffers, and the vector gives the flash none of the lazy-backing or large-page behaviour. The mmap, the abort on failure and the madvise hint belong in one owner, and a HostPages type that hands out data() does that. Bus then keeps a vector of unique_ptr<HostPages>, and its destructor can be defaulted. I use unique_ptr so each region's host pointer stays put while the vector grows, since Region keeps that raw pointer.

Because HostPages probably hands out zeroed pages and not a fill value, NorFlash has to memset the array to 0xFF itself before StateFile::Open runs. Otherwise a freshly created state file would hold zeros in place of erased flash. The header needs <memory> and the new include, and the flash header swaps its member type.

In StateFile::Open I read straight into pContents and drop the intermediate vector and memcpy, since the size check has already passed. The cost is a changed contract. If pread fails partway, pContents may be partly overwritten, so the header comment must say so and note that the board treats any such error as a fault. Tests should check that SDRAM and low RAM read as zero, that a new flash without a file reads 0xFF throughout, that a flash opened from an existing file matches its bytes, and that a missing file is created as erased contents.